The desktop-story tests only drive the program built in the tree, as root, against a private system bus, a test copy of the disk service and simulated disks behind a fake lsblk. Nothing runs the installed zvsecurity the way a real user meets it: on the machine's own system bus, with the installed service, polkit asking on each call, the real lsblk and a kernel disk. I want the same page-by-page stories (first-time set-up, and a wrong password followed by the right one) to run against an installed program named by ZV_INSTALLED_PROGRAM. They should skip when that variable is unset. Screenshots must be able to go to a folder set by ZV_SCREENSHOT_DIR at run time.

Today `ProgramTest` does everything in one fixture. `SetUp` skips unless the effective uid is 0. It makes a temp folder with tmp, runtime and home, and writes a tools/lsblk shell wrapper that execs `simtest::cli()`. Then it starts Xvfb and the driver. `start_program` builds the environment inline: DISPLAY, the private bus address in DBUS_SYSTEM_BUS_ADDRESS, PATH with tools first, TMPDIR, XDG_RUNTIME_DIR and QT_QPA_PLATFORM. It always launches the compile-time `ZV_GUI_PROGRAM`. `output_dir` also takes its root from the compile-time `ZV_SCREENSHOT_DIR`. So every piece is tied to this build tree and to the simulated world.

Running against an installed program on a guest machine needs the desktop half without the simulated half. That means Xvfb, the driver, the temp folders and the page helpers like `set_up_through_the_pages`, `log_in_with`, `answer_dialog` and `click_on`. It must not include the root check, the fake lsblk, the private bus or a `ServiceProcess`. In the guest the build tree's screenshot folder probably doesn't exist, so the folder has to come from the environment, with the compiled path as the fallback.

I'll split the fixture. A base `DesktopStory` holds the desktop: `start_desktop()` does the folder and display work, and `TearDown` does the shared cleanup. A virtual `program_environment()` returns the common variables, and a `program_` member defaults to `ZV_GUI_PROGRAM`. `ProgramTest` then derives from it. It keeps the root skip, writes the lsblk wrapper, owns `bus_` and `service_`, and overrides `program_environment()` to add the bus address and the tools PATH. A third fixture, `InstalledProgram`, reads ZV_INSTALLED_PROGRAM, skips if it is missing, sets `program_` and starts the desktop. It does not check root, because the guest script runs it as the desktop user. I could instead put environment checks inside `ProgramTest` itself, but that would tangle two quite different setups in one `SetUp`. The virtual environment hook keeps each world's variables in one place and leaves `start_program`'s merging of HOME, ASAN_OPTIONS and extra_env alone.

Teardown order matters. The old code cleared the programs and then reset the service before dropping the driver and Xvfb. `ProgramTest::TearDown` must keep that order: clear `programs_`, reset `service_`, then call the base. Otherwise the base would destroy the display while the service is still alive. `InstalledProgram` doesn't switch to the desktop-user path, so `start_program` launches `program_` directly. HOME then comes from the test's own environment, which is right for a real user. The lock-file check moves unchanged into `start_desktop`.

Outside this file, the kernel-test script has to run the two installed cases one after the other as that user. It has to plug the disk in again between them and check the disk's final state as root, because these tests cannot see it. The service's unit file probably needs a look too. On a real system, its hardening must not give it a mount namespace that would hide the disk's mounts from the host. The unit check elsewhere about PrivateMounts being "no" bears on that.

The first test is a fresh disk. It walks the licence, password and prompt pages, answers the "ready" dialog, and expects exit 0 within 30000 ms. The log must contain the ready line and must not contain the password. The second test is a locked, replugged disk. It types "wrong4you", answers "wrong-password", clicks the prompt button, answers "password-prompt", then logs in with the right password. It expects exit 0 within 120000 ms and the unlock line in the log, with neither password logged.